The cash editor loses data or leaves files out of step in a few places. A minor item that holds bytes CP932 cannot map should show as "?" but keep its stored bytes when it is confirmed unedited. Two cases must also reach the files all or nothing: a transfer line with its mirror entry in an account, and lines transferred from the clipboard into a day. This must hold whichever write fails and wherever the process stops. A failure should name the files and undo the change in memory, so the editor never shows what the files do not hold.

There are two separate needs in the cash editor. The first is about text. When a minor item holds bytes that CP932 cannot map, the grid and the minor-item box probably show "?" for them. If the line is then saved, the "?" is probably encoded back as a real question mark, so just opening and confirming a line quietly rewrites the bytes. The second is about writes that span files. Entering an amount on a 資金移動 line that points at an account changes the month file and that account's file. A clipboard transfer adds several lines to the day at once. If one write fails, or the process stops between two writes, the files can end up half changed. The editor's memory can also disagree with the disk.

For the text, the stored record should keep the bytes it read next to the text it shows. If the box is confirmed with exactly the shown text, the bytes are written back unchanged. If the user types something different, what they typed is stored. The test puts "A\x80" "B\xFD" padded with spaces at byte 2 + 32 of slot 4, the minor item of the first line of day 5. It checks that GridText(1, 3) and MinorText() both read "A?B?", and that accepting "A?B?" and closing leaves those bytes in the file. Then it reopens, types "A?B", and checks that StoredDay holds "A?B". One edge case is a user who types the same text that is shown. That counts as unedited, so the original bytes are kept. Other writers need the same rule: account entries, card purchases and the clipboard. The storage-level test covers those.

For the transfer line, I plan a single all-or-nothing update over both files, going through session.writer, a FileWriter. Storage code probably already has a journal for this. On failure, the message should contain kTransferNotWrittenMessage and name both files. The expense on the day's second entry returns to 0, and session.accountCounts[1] stays at 3, so the account does not gain a phantom row.

The clipboard transfer works the same way. The three clip lines are written into the day straight away. If the write fails, the message starts with kClipboardTransferFailedMessage and the day goes back to one entry. On success the day has four entries and no message is shown. ClipboardModel::ClickCell fills the day through model.MutableDay(), and then model.ClipboardTransferred() has to do the write and the rollback.

I could make a write fail the way older tests do, by putting a directory where a file should be. That only breaks one chosen write, though, and it cannot stop the process between two writes. A FileWriter seam lets ExpectAllOrNothing replay the action with each write failing in turn and each stop point. After each run it checks that every listed file is either as before or as after, and that a failure names them. The account editor's transfer and the card deletion get the same kind of test. Card deletion then keeps an empty card3.dat and leaves no journal behind.

In this file, the tests need two small helpers. DayWith builds a DayRecord from a list of lines, and SessionWriting builds a Session with the data directory, today's date and the writer. Each action returns the last message shown, or an empty string on success. It also checks the in-memory rollback whenever the failure message appears. The list of files passed in decides which files must stay consistent: the month file plus AccountFileName(2) for the transfer, and only the month file for the clipboard.